The report file reader accepts any finite number for positions, sizes, margins, font sizes and line widths. Values like x="1e20", rand-links="1e308" or groesse="6e7" get through and reach the drawing, and margins can use up the whole page. The reader should reject every length larger than the largest page (A3, 420 mm) in the report's unit, and every point size over 1000. It should also reject margins that leave nothing of the paper. Error messages should quote only the start of an overlong text from the file, and many reports in one file should not slow reading quadratically.

Today `zahl` takes a bool `negativErlaubt`. It rejects text that is not a number, non-finite values, and negatives where they are not allowed. Nothing limits size, so "1e20" as an x position or "1e308" as a margin is read and passed on to layout and painting. A font size of 6e7 points gets the same treatment. The bool also cannot say what kind of quantity a number is, and that is what a bound has to depend on.

I want to replace the bool with a small enum that says what a number measures. A place (x, y and line ends) may be negative. A length (widths, heights, band heights, margins) may not. Points (font size, line width) are counted in points whatever the unit. For places and lengths the limit is the long side of A3, 420 mm, converted with `MillimeterJe` into the unit of the report being read. Places get ± that value, lengths get up to it, and points get a fixed cap of 1000. One central bound is simpler than checking each call site, and tying it to the largest page the program supports keeps the message easy to explain: it says that limit is the size of A3 in that unit. The numbers in the message are formatted with a decimal comma and four significant digits, so inches show as 16,54.

This makes the reader depend on the unit. The unit is currently read but not kept as state, so I need to store the project's unit, defaulting to centimetres, and set the current unit per report: the report's own if it has one, otherwise the project's. As a result `bericht` no longer needs the project passed in. Its only use was the duplicate-name search through `projekt.bericht`, and that search is linear per report, so a file with many reports is quadratic. A `QSet` of names seen so far replaces it.

Margins need a check of their own. Each one can be under 420 mm and together they can still cover the paper. After reading them, I take the paper size of `b.format` in millimetres, convert it to the unit, transpose it for landscape, and fail if left plus right or top plus bottom is greater than or equal to the width or height. Equality has to count as failure, because the printable area would be zero. That check reports at the element with `fehlerHier` rather than at one attribute, since no single attribute is at fault.

Every message that echoes file text (unknown elements and attributes, stray text, bad numbers, colours, yes/no, choices, version, duplicate names) currently quotes it whole. A 500-digit number or a long stray text then fills the dialog. A helper that keeps the first 80 characters and adds "…" goes around each quoted value.

Tests should pin down the following:
- The exact range message in centimetres for x="1e20".
- A slightly-too-negative line end, -42,5.
- A width over 420 in a project in mm.
- A band height of 17 in a report in inches, quoted as 16,54 Zoll.
- A huge rand-left.
- A5 landscape with vertical margins that add up exactly to 14,8.
- Font size and line width over 1000.
- A long stray text and a 500-digit margin, each cut at 80 characters.

The reported line and column for each case also need checking.